When a download is streamed to a file and the file cannot be written (missing folder, full disk, no permission, or the file already exists), the caller gets a generic network failure, or a file-system error whose reason is always reported as "exists" or an I/O error. The real system reason should reach the caller, and any partial file the download created should be cleaned up. Separately, answers held in memory on this path (non-download bodies, and error pages of downloads) have no size cap. They should fail the same way oversized answers already fail on the one-shot path.

Today a download in `HttpSession::perform` writes through a `QFile` opened with `NewOnly` on the first `readyRead` of a 2xx answer. If the open or a write fails, the handler calls `r->abort()`. After the wait, though, the code only looks at `timedOut` and at the reply's error. An aborted reply is not an answer error, so the caller gets `networkFailures::fromReply(r->error())`, which reads as a cancelled transfer and not a disk problem. The post-finish path is no better. A failed open throws `FileSystemError` with a hard-coded `EEXIST`, and a failed write or flush throws with a hard-coded `EIO`. `QFile` only exposes its own error enum, not the errno behind it, so the cause is lost either way.

I want a small target object that writes with `open`/`write`/`close` and records `errno` at the moment of failure, falling back to `EIO` if errno is zero. It opens with `O_CREAT | O_EXCL` so an existing file is never replaced, and with `O_CLOEXEC`. It loops on short writes and retries on `EINTR`. Once it has failed it refuses further writes. `finish()` closes and reports a close failure too, since some errors only show up at close. `discard()` removes the file only if this download created it, so a pre-existing file that made the open fail stays untouched. Wrapping `QFile` would be less code, but it cannot give me the errno, and that reason is the whole point.

After the wait, the order matters. I check the target's error first, because the abort it caused would otherwise look like a network failure. In that case I discard and throw `FileSystemError(writeFailure(), path, error)`. Then come timeout and size limit, then transport errors, and each of those discards the target. On success, the remaining bytes go through `write` and then `finish`, and a failure there discards and throws with the recorded error. Calling `write` with an empty remainder still opens the file, so a 2xx answer with an empty body leaves an empty file, as the old open-then-write did.

The second gap is memory. A body that is not streamed to a file is read whole into `response.body`, and this path never checks it against `maximumAnswerBytes`, which the one-shot path already enforces. I add a check that runs from `metaDataChanged` using the Content-Length header, and from `downloadProgress` using the bytes received so far. Both matter: chunked answers carry no length, and a declared length lets me stop early. The check applies only when the body stays in memory. That means either there is no download file, or the status is outside 2xx, because a download's error page is also kept in memory. Exceeding the limit sets a flag and aborts, and that becomes `TransportError::Code::badServerResponse`, the same code the one-shot path probably uses. The flag is captured by reference, which holds because the lambdas are tied to the reply, and the reply outlives the wait.

For edge cases: Content-Length may be absent, in which case `toLongLong()` gives 0 and only the progress check fires. The status may not be known when metadata first arrives. A non-2xx download never creates a file, so `discard` has nothing to remove.

Tests should pin down the following. An oversized JSON answer, framed with Content-Length or chunked, fails with `badServerResponse` for both delivery modes and for a storage transfer kept in memory. A download into a missing folder yields `FileSystemError` carrying that errno and not a network error. A download onto an existing file keeps the file and reports `EEXIST`. An empty 2xx body produces an empty file.